Exporting a long animation to GIF is slow. Each frame is compressed and written on a single background thread, one at a time, so the export uses about one core however many the machine has, and adding a frame waits for the frame before it. I want GIF export to use several cores. The file must stay byte-for-byte valid, with frames in order and a single loop block. Memory must stay flat however long the animation is. Closing early must still leave every finished frame in the file, and changed-box transparency must keep working.

Today `GifWriter::Impl` has one `worker` thread and a single hand-over buffer, `next`. `addFrame` waits on `done` until the previous frame has left `queued`, copies the new frame in and wakes the worker. The worker's `writeFrame` does three things in turn. It finds the box of changed pixels against `shown`, compresses the rows through `EGifPutLine` on the file's own giflib handle, and flushes. The LZW compression is the expensive part, and one giflib handle can only compress one image at a time, so more threads on that handle would not help.

I will split the frame's work into three steps. Preparing finds the changed box, builds the pixels within it with unchanged ones set to the transparent index, and updates `shown`. It depends on the frame before, so it must run in frame order. Compressing needs only the prepared block, so it can run side by side if each thread has its own giflib handle. Writing must be in frame order again. Each compressing thread therefore gets its own encoder opened with `EGifOpen` onto a memory buffer. It is given the same screen description and colour map, rebuilt from the `palette` and `tableSize` kept at `open`, so that frame bytes come out as they would from the file handle. The buffer is cleared before each frame, so the header and screen bytes that the handle emits on its own are dropped. Its trailer is never copied either, since the handle is simply closed at the end.

I considered a pool that compresses whole frames independently, but `shown` makes preparation sequential. Doing it under the mutex is the simplest order guarantee: a thread takes the slot whose `number` equals `prepared`, prepares it while holding the lock, and releases the slot. It then compresses unlocked and waits until `written` equals its number. Only then does it put the loop block (frame 0 only), flush the pending header and write its bytes. The thread count is `hardwareThreads() - 1` clamped to 1..3, with one slot per coder. `addFrame` blocks only when the slot for `added % places.size()` is still queued, so at most a few frames are held. Coders start lazily on the first `addFrame`, and `shown` is zero-filled there. Frame 0 is never partial, so it overwrites `shown` whole anyway.

There are some edge cases. After a failure, later frames still pass through prepare and the write turn, and `written` always advances even when nothing was written, so no thread waits forever. Frames whose prepare begins after the failure has been recorded skip compression. `close` sets `stopping`, and a thread exits only when no frame is waiting and `added == prepared`, so every frame added is written before the joins. The branch for an unchanged frame is probably what produces the one-pixel box at the origin, and for that box I would skip updating `shown`. `frames` counts only frames actually written.

The header comment and the `addFrame` contract change with this. The previous frame is no longer guaranteed to be in the file when `addFrame` returns, and failures of the last frames show up only at `close()`.

In the tests, the check that the file grows after each `addFrame` must go, because it no longer holds. The transparency test should use enough frames, say 24, that several are in flight at once. It should keep one frame identical to the one before it, and it should still pin down that the decoded pictures match pixel for pixel, that there is exactly one loop block, and that the file is smaller than one written with whole frames.